The memory estimate for GIF files comes from a separate, hand-written walk over the GIF block structure, while the decoder parses the file its own way. The two can disagree about the same bytes, for example on what counts as a valid header, how extensions and stray bytes are stepped over, or where a damaged file stops, so the estimate can count a different number of frames than the decoder will actually produce. I want the estimate to follow exactly what the decoder sees, and to keep giving a best-effort figure for damaged files.

Today `gif_memory_need` builds a private `GifBlockWalker` over the file. `read_screen` checks only that there are at least 13 bytes and that they start with "GIF", then reads the screen width and height and jumps past the global colour table. `count_images` then loops over records. For 0x21 it skips the introducer and label and then the sub-blocks. For 0x2c it steps over the ten-byte descriptor, any local table and the LZW code size byte, counts an image and skips that image's sub-blocks. A 0x00 byte is passed over, and anything else ends the loop. That is a second GIF parser living beside the decoder. Every rule it applies, such as the header check, how far an extension header reaches, and which bytes count as padding, is a separate copy that can drift from what the decoder accepts or rejects. The estimate is only worth having if it counts the frames the decoder will hold.

So I'd rather drive the estimate with the decoder's own block reader, `GifBlockReader`, from the included header, than patch the walker to track the decoder more closely. Patching would leave two parsers to keep aligned forever. With one reader there is nothing to keep aligned. The walker class goes away entirely, along with its `word`, `colour_table_bytes` and `skip_sub_blocks` helpers. `frames_need` and `memory_text` stay as they are.

The reader reports faults by throwing `Error` rather than returning empty optionals, so the flow splits in two. If `read_screen` throws, the bytes are not a GIF we can size, and I return an empty `MemoryNeed`, as the walker's `nullopt` path did. After the screen is known, I call `read_global_table` and loop `next_image` until it returns false. Any `Error` along the way only ends the count. The estimate is advisory, and the decoder will report the real fault when it runs. Swallowing the exception here is deliberate for that reason.

The count has to match the old meaning on truncated files. The walker incremented `images` before skipping the data sub-blocks, so an image whose data was cut off still counted. I get the same from `images_begun()`, which counts from the descriptor on. The name and behaviour of that accessor should be confirmed against the reader itself. Counting only fully decoded images would undercount in exactly the damaged files where an estimate still matters. The RGBA canvas of the screen's size is still added on top. Since `screen` is now a plain `Size` rather than an optional, the access becomes `screen.width` and `screen.height`.

Tests should pin down several cases. A non-GIF or too-short buffer should give an empty need. A well-formed multi-frame GIF should give the frame count times the per-pixel figure plus the canvas. A file truncated inside an image's data should still count that image. A file damaged after some frames should count the frames before the damage without throwing. Ideally one test also checks that the estimate's frame count equals the number of frames the decoder produces for the same bytes.